The settings dialog is tied to the main window it edits. It reads the title, heading and last target straight from that window and deletes itself on close. If the main window, or the dialog's own owner, goes away while a save is still writing to a slow settings folder, the program must not crash, hang, or leave a busy cursor behind. The dialog should work from the values it was given when it opened, and its controls should still be built exactly as designed.

Form2 now takes an EditedWindow reference, reads captionsRead(), titleCaption(), headingCaption() and lastLoadedTarget() from it, and has no parent. I am changing it to take the store, optional captions, an optional target and a parent widget. It loses WA_DeleteOnClose and saves on a worker thread behind a future watcher. If it is destroyed mid-save, it restores the override cursor. With that rework, buildControls is meant to walk one front-to-back order of design rows: the window's controls first, then the frame's, in the frame's own coordinates.

The two list helpers in Form2Design, windowControls() and frameControls(), then hold a second copy of that order that can drift from the first. So I am dropping them, their declarations and the QList include, and rewording the header comment to state the single order. I still need to check that nothing else in the project calls them. The test's controls_data probably moves to rows carrying const ControlDesign* pointers, hence the metatype declaration. The tests should pin down the dialog's parent, each control's geometry and text against its design row, and, with a store whose clock sleeps off the main thread, that closing the dialog or its owner during a save neither crashes nor leaves the cursor overridden.